Two SMTP test slots each contain the same loop. It walks the mail test server's recorded events, keeps the "sni" events whose name is not null, and compares the result with the expected SNI name. One copy carries a comment explaining why null names are skipped: the server's own check that it is up sends no name. The other copy has no such comment. The duplication makes the tests harder to read, and a fix to the filter could be applied to one copy and missed in the other. Both tests should share one definition of "the SNI names clients sent", and the comment should stay with it.

Today the TestSmtp slot that connects and sends a message, and the later slot that checks connect and delivery timeouts, both build a QStringList by looping over Server.Events(). Each loop keeps events whose "event" value is "sni" and whose "name" is not null, then compares the list with either an empty list or {sni}. The null-name filter matters because the server's own readiness check opens a TLS connection without SNI. Only the second copy says so, in a comment inside its loop. The filtering is identical in both, so the two copies could drift apart, and the reason for the filter is only half documented.

I will move the loop into a free function in the file's anonymous namespace, next to the existing helper classes there. It will take a const MailTestServer reference and return the names. The comment about the readiness check becomes the function's doc comment. Each slot's QCOMPARE then calls it directly. I am leaving the expected value, the empty-or-{sni} expression, at each call site. It is short, and tests read better when the expectation sits inline. A helper that also did the comparison would hide which QCOMPARE failed and would complicate the QCOMPARE macro's early return from a helper. A member function of TestSmtp is also possible, but nothing here needs the test object's state, so a namespace-scope function is simpler.

Behaviour should not change. The same events are filtered in the same order, and null names are still excluded, so empty-SNI cases still expect an empty list. Both slots stay as they are and act as the check that the helper keeps the old semantics. The other QCOMPAREs in the second slot, on socket count and message count, are untouched. The helper has to be declared before the test class that uses it, which placing it in the namespace block above the class satisfies.